The stable-device margin and its live figures (fill, target, drift, underruns, overflows) sit in process-wide globals. Every engine and every test shares them, so tests have to reset them by hand. The margin and figures should belong to each engine's device manager instead, and the settings-file test should set the margin on its own engine.

Today the settings-file test writes the global stableMarginMs before app.saveSettings() and puts it back to 5 at the end. That reset only exists because the global outlives the test and would leak into later ones. The application has the same coupling: collectSettings reads the global, and initialise writes it from the loaded settings. The monitor callback loads it too, and MainComponent reads separate stableUnderruns, stableDriftPpm and similar globals. I'm moving the margin into StableDeviceManager as an atomic with a setter that clamps between minMarginMs and maxMarginMs. Each StableDeviceType gets a pointer to it, and getStableFigures reads the current device's figures. The alternative is to keep the globals and rely on careful resets, but that leaves the hidden sharing in place.

In this test the margin is now set with app.engine->deviceManager.setStableMarginMs (20). The trailing reset goes away because the engine is destroyed along with the app. Since 20 is stored through the clamping setter, I should check that it falls within the minimum and maximum. The test should still prove that the saved XML carries the margin read back from the device manager. Other tests that called resetStableFigures, such as the monitor soak, drop that call.